When a TransactionRunner operation runs, its button is disabled, and the keyboard focus leaves it and doesn't come back when the button is re-enabled. Keyboard users lose their place after every operation. The focus should return to the button if it had the focus when the operation started.

Today TransactionRunner disables the button while the operation runs and enables it again at the end. The header comment promises nothing about focus. Disabling a widget that holds the keyboard focus makes Qt move the focus to the next control, and re-enabling the button does not bring the focus back. So the focus is probably left on some unrelated widget. I want the runner to record whether the button had focus when it disables it, and to give the focus back when it re-enables the button. The restore should only happen when the button had the focus at the start.

The documentation adds a condition: "no other control takes the focus meanwhile". If the user or the program moves the focus elsewhere during the wait, we must not take it back. So I need to tell apart Qt's automatic focus move from a deliberate one. The simplest reading is that the focus returns only if it is still where Qt put it, or nowhere. That detail in the implementation still needs a look. The close, hide and delete paths still need care: a deleted button must not be touched, and a hidden window should not steal focus. Tests should pin down that focus is restored, that it is not restored when the button lacked focus, and that it is not restored when another widget took the focus during the wait.